`vynctl events --count N` does not keep to its count. One pass of the event loop can deliver several device events at once, and all of them get printed, so a script asking for N lines can get more. Events that arrive while the link is first coming up are also lost; only a replayed connection and firmware line stands in for them. When the device refuses a command and gives no description, the error line shows only a bare number. The listing should print exactly the requested number of events, starting from the first, and refusals should always say what the code means.

Right now `events()` connects its receivers to the device signals only after `reachDevice()` has already succeeded. To make up for the late start, it prints a connection record and a firmware record by hand. Anything else the device emits during connection, such as counters or lists arriving with the first replies, probably goes nowhere. The loop checks `eventsPrinted < limit` only between calls to `processEvents`, and a single 100 ms tick can fire several signals. Each of those reaches `show`, which prints and increments without looking at the limit, so the output overshoots `--count`.

I'll split the wiring into its own `attachEventPrinter()` and call it from `run()` right after `watchDevice()` and before `reachDevice()`, only when the command is "events". The real signals then report the connection and firmware, and the hand-made replay goes away. I also move the count check into the `show` lambda: once `eventsPrinted` reaches a non-zero `o.eventCount`, further records are dropped. That makes the count exact however many events share a tick. If the count is already met during connection, the loop condition is false at once and `events()` returns `ExitOk`.

With the receivers live during connection, an error there can already have set `deviceFailed` before the loop starts. If `reachDevice()` fails outright, `run()` still returns `failFromDeviceError()` before the loop. So I drop the unconditional reset and check the flag at the top of each pass instead. A `ConnectionError` is cleared, because the link recovers and the error has already been shown as an event. Any other error ends the listing through `failFromDeviceError()`. `onErrorOccurred` still keeps quiet for "events". For other commands the refusal line now always ends with a colon and text: the device's description if it has one, otherwise `vyn_strerror(code)`, or an empty string if that returns null.

Around this, the entry point gains `--verbose` and hides default debug output without it, so the adapter's chatter doesn't bury the answer. A bad-argument error now points to `--help` instead of dumping the usage text, and a repeated option takes its last value. Tests should run the real binary against the simulated device. They should pin exactly N lines for `events --count N`, a clean stop on interrupt, and a refused command's stderr carrying a meaning. A silent address should give a clean failure.